The word import dialog keeps its own loop for reading the chosen files: it walks them one by one, feeds each into the word cutter, watches for the user stopping, and tallies which files were read, too large, not text or unreadable. The batch import that takes files whole has a separate, simpler loop over the same reading. Two loops over one job can drift apart in how they stop and what they report. There should be a single reading loop for every import. The dialog should behave exactly as now, with the same progress window, stopping and messages.

Today TfrmWBImport::ScanFiles does everything in one body. It clears both lists, opens a TFortschritt window, builds a TWordCutter, and then loops over the files itself. For each file it calls WordImport::ReadFile with a byte-progress callback, sorts the result into notText, tooLarge or unreadable lists, counts the reads, and returns false on Stopped or when breathe(true) after a file says the user stopped. Afterwards it fills lstGet and assembles the notes for the message box. ImportFiles in the word-import code runs its own bare loop over ReadFile. That duplication is the problem: the stop rule and the per-file bookkeeping live in the dialog and not in the reading code.

The reading side is getting WordImport::ReadFiles, which takes the paths, the cutter and a progress callback receiving a TReadState. The callback is called before a file (done and total both 0), during the two passes, and after the file (fileDone). ReadFiles returns a TFilesResult holding one result per file read, plus stopped. I'll call that from the dialog instead of looping there. I could keep the dialog loop and just reuse ReadFile. But then the batch path and the dialog still disagree on when a stop counts, and the new test of ReadFiles would not cover the dialog.

To keep ScanFiles readable I'll split it into two helpers in an anonymous namespace. ReadWithProgress owns the progress window and the breathe lambda. It converts the QStrings with QFile::encodeName and maps the three kinds of TReadState onto ShowFile, ShowFileProgress and breathe. After a file it calls breathe(true), during a pass breathe(false), and before a file it only shows the name and returns true, as the old code did. ScanNotes turns the results into the note texts and says whether any file was left out, so the icon choice collapses to empty && !filesLeftOut. The message strings, the kMaxFileBytes and kMaxWords wording and the one-file/many-files distinction must stay exactly as they are. Passing ReplaceDictionary and cutter.Full() in as plain arguments keeps the helper free of the dialog.

The edge cases are about stopping. ReadFiles breaks out without appending a result when ReadFile returns Stopped. It also breaks when the callback refuses before or after a file, and sets stopped when fewer results than paths came back. A refusal after a file's last step still has that file's result pushed, which matches the old code: it counted the file and then returned false on breathe(true). In ScanNotes, a Stopped entry therefore never appears when stopped is false. I still give it an empty case so the switch stays complete. ScanFiles returns false on stopped before touching the lists, so the cleared lists and m_changed = false stay as before. Indexing files by results[i] is safe because results never outnumber files. The progress window now lives only inside ReadWithProgress, so it goes away when reading ends, where before the code called progress.hide().

Nothing else in this file needs to move. ImportFiles switches to ReadFiles on the reading side, and TWordReader takes over the decode-and-cut steps inside ReadFile. That is separate, but it is part of the same unification.

A test should pin down ReadFiles itself. With a text file, a binary file, a missing path and another text file, it should return Read, NotText, Unreadable and Read in order. The callback should be called before, within and after each file. Refusing partway through a later file should give stopped with the earlier files' results and their words kept in the cutter.